In the non-Latin locale test, the assertion that checks the locale is installed has its failure message on one line that runs past the project's line-length limit. It should be reflowed to match the formatting style, without changing what the test checks or what the message says.

In DateAndClockTextsDecodeAsTheLocalesCharacters, the loop over kLocales opens a LocaleScope for each row and asserts scope.active(). The failure message tells the reader that the locale is missing and that the tests should run through ctest, whose test_locales makes it. All of that sits on one very long line, which probably makes the formatter or a line-length check complain. The fix is purely about layout: I break the streamed message onto a continuation line that starts with the << operator, indented the way clang-format would do it.

I won't shorten or split the string itself. Its wording is the useful hint for anyone who sees the failure, so it stays exactly as it is. The assertion's behaviour, the locale loop and the EXPECT_EQ comparisons stay the same, so no new test is needed. The only check is that the test still builds and that the formatter leaves the reflowed line alone.